Saving results is hard-wired to CSV: batch mode and the window's save command each call the CSV exporter directly. We want later formats beyond CSV to be possible without touching every caller. Both paths should pick the writer the same way, and today's CSV output should stay the same.

Right now runBatch calls MySaveToCSV(rows, o.output) directly, and so does btnSaveClick in the window. Each caller is tied to CSV, so adding a format would mean editing both call sites and keeping their logic in step. I want one interface that writes rows and one function that picks the writer from an explicit format or from the file's extension. Both callers then go through WriterFor(fileName)->write(rows, fileName). I keep the existing optional-failure return so that say(failure->simplified()) and the ExitFailed path in batch mode stay as they are. I could add an if/else on the extension in each caller, which is the obvious route from the code as it stands, but that repeats the choice in two places.

For now every extension maps to CSV, including ".xls" and names with no extension, because a spreadsheet opens the CSV. An unknown explicit format name throws UnknownFormatError, and the match ignores case. Batch mode passes no format here, so nothing should throw on that path. Tests should check which writer each name/format pair gets, that "yaml" is refused, and that a writer receives each cell's parts unsplit even when a part contains the separator's characters. The CSV bytes must stay the same as before.